A file list is written by the converter's answer and read by the tools, and sometimes the other way round. Today each side reads and writes the format by its own rules, and they disagree on paths. The converter's answer turns "&" into "&amp;" (and "<" and ">" into references). The tools read each name line exactly as it stands. So a file under a folder such as "R&D" comes back to a tool with "&amp;" inside its name and cannot be found. Every reader and writer of the list should treat paths the same way, taking them as written, so that a list written by one side reads back unchanged on the other.

Right now readToolFileList reads the list one line at a time. It matches prefixes such as "<guid", "<mypath", "<color" and "<filename". It pulls element text from between the first ">" and the last "<", and it reads attributes by searching for " hs=" and the other names up to a stop character. Every line between a "<filename" line and its "</filename>" becomes a name, and it gets that element's ten attribute values. writeToolFileList writes a fixed DTD head, then the header elements, then one filename element per name with only rot and current. The converter has its own scanner. Its answer encodes "&", "<" and ">" and its reader decodes them. The tool reader decodes nothing, so the two disagree on any path that holds one of those characters.

Teaching the tool reader to decode references as well would be the obvious fix, but it is the wrong one. In a Windows name, "&" is an ordinary character, and a file really can be called "R&amp;D.QVR". Decoding would wrongly turn that name into "R&D.QVR". Other readers of the format probably take paths literally too. So I want paths to stay as written everywhere, and I want one shared reader and writer for both the converter and the tools. Then the rules cannot drift apart again. Both sides will call framework::readFileList and framework::writeFileList. I am moving the local helpers out of this file: startsWith, elementText, attribute, unquote, number and the attribute name table. The DTD head goes as well.

The shared reader takes the whole text, not a line at a time. So WinTextFile needs a readRest that returns everything not read yet, and a write that puts bytes out as they are. writeLine becomes a thin wrapper over write. write should refuse anything longer than MAXDWORD rather than cut the length short in the DWORD cast. With the text in hand, I close the file at once, copy the header fields across, and then fill the parallel columns from each entry. I add a static_assert so the column table keeps its length in step with FileListEntry::kAttributeCount. The converter will have its own rules on top: it rejects a list whose mypath element is present but not closed, or is empty. That check belongs in its loader, not in the tool reader.

Missing attributes need care. The converter maps a missing rot to a rotation of -1, but the tool columns have always held 0 for an attribute the element lacks. So on the tool side I read entry.values, not the rotation helper. I also keep a comment saying that a missing attribute reads as 0. For writing, I mark only rot as given on each entry, with 0 when the rot column is shorter than the name list. current and programPath go to the writer as before. The old writer also hard-coded update="1" on guid, and I still need to check that the shared writer keeps that. deleteAfterwards and the return codes stay as they are.

Before I rely on it, I still need to check one thing in the shared reader. The old loop accepted several name lines inside a single filename element, and I need to know what the shared reader does in that case.

The tests should pin down the round trip. A tool list whose paths and mypath contain "&" should be written and read back unchanged. The written text should contain no "&amp;". A name that looks like a reference should stay as it is. On the tool side, a missing attribute should read as 0, and rot should be written per entry. On the converter side, the existing tests change to expect literal paths, and an element without rot should give a rotation of -1.